RegionScene::load and CookedScene::load each carry the same preview-loading sequence. It checks for BC texture compression, starts the timer, reads the source, creates the GpuScene, fills it and builds the PreviewScene. Only the read and fill steps differ. The two copies can drift apart when one is changed. I want a single place to own that flow, with each scene keeping its own reading and filling and no change in behaviour.

Today both load functions do the same steps in the same order. They return CookedError::NoBc when the device lacks Feature::TextureCompressionBc. They take a steady_clock Instant, call read and return early on its error. They then create the GpuScene with device, queue, settings and backend, call fill with the start time, and finally wrap the scene and view into a PreviewScene. The only real differences are the source type, how fill receives it, and that RegionScene's fill also takes the asset. RegionScene holds a unique_ptr<Source>, so it has to dereference before calling fill, while CookedScene passes its Source by value or reference. I'll move the common sequence into a helper in a new preview_load header and have it take two callables, a reader and a filler that gets the scene, the source and the start instant. That leaves the source type generic without forcing a shared base.

The order has to stay exactly the same. The BC check comes before the timer starts. A read failure must return before any GPU scene is created, and each error must be passed through unchanged. The region filler has to dereference its pointer inside the lambda. Existing load tests for both scenes should still pass, and a device without BC should still produce NoBc.